Search and list windows that an owner's command builds anew each time, such as a receipt search or the suspended receipts list, open noticeably slowly. They should open faster while looking exactly the same once shown, because users open them constantly during ordinary work.

Today setSheetBeforeShowing applies a sheet right away only if the widget is already visible. Otherwise it holds the sheet back and applies it when the window shows. For a window built at start that is the right choice. A search window built on demand is different: the constructor finishes, and at showing its whole tree of controls gets restyled, then each control is styled again as the window shows. My fix is to set the sheet immediately when three things are true: the widget has no direct child controls yet, no sheet is already waiting on it, and some ancestor carries a non-empty styleSheet. Controls added after that pick up the look as they are added. A window under no sheet keeps waiting, and so does one whose controls already exist.

For this to work, ListDialog has to style itself before creating its controls, and in a single call that includes the kind's own rules. So ListDialog takes an optional lookRules argument, and EditorLook exposes rules() so that ReceiptListDialog can pass them instead of styling a second time. The test should cover three cases: styled owner with an empty dialog, unstyled owner, and controls added first. For each case it checks whether the sheet is set at once and whether a field is green before showing. In every case the field must end up with the same colour and font once shown.